The browser chart reads the high, critical and low limits from the settings file strictly. A hand-edited value, such as a number too large for an int or one outside the range the settings dialog allows, is not taken the way the graph takes it. The chart should clamp these values into the dialog's ranges, just as the graph does, so both show the same limits and nothing overflows.

Today `browserchart::readSettings` fills highLimit, criticalLimit and lowLimit with `store.requiredNumber(...)`. That reads the raw number and knows nothing of the ranges the settings dialog keeps. An entry like "Hochwerte>=2147483648" lies outside int, and "Kritischwerte>=5" or "Tiefwerte<=-3" lie outside what the dialog allows. The chart would then disagree with the graph, which clamps. The shared helpers in storage/limits.h cover this: `limits::limit(key, store.get(key))` gives the limit as the graph draws it. I'll use that for all three instead of writing a second set of bounds here, which could drift out of step. penWidth should also go through `limits::clamped` with `kPenWidth`, falling back to `kDefaultPenWidth` for text that is no number.

The test writes a CRLF ini file with those three odd values and checks the clamped results: 250 for high, 120 for critical, 20 for low. The overflowing value is the key edge case, because it must clamp and must not wrap.